The configuration page code repeats the same parameter ids in many files: the first flag word, the current sensor type, the cell string count, the CAN speed, the device CAN base and others. Each file writes its own copy, under its own name and sometimes as a bare number. If one copy drifts, a tab silently reads or writes the wrong parameter. I want every shared id to be defined once and used under one name everywhere, with no change in behaviour. While tidying the current-sensor tab, the reset-zero warning for a bad CAN base id should also come from the base-id check itself, not from each caller.

Right now the current-sensor tab defines its own constants for the ids it shares with other tabs: kSensorType as 0x1009, kSensorSerial as 0x120C, kSensorCanId as 0x110A, kSensorDeadzone as 0x1008, kFlagWord0 as 0x1600 and kDeviceCanBase as 0x0D03. It also uses kParamCellCount and kParamCellStrings from somewhere else. Other files repeat the same values under other names. One calls 0x1009 kCurrentSensorType. Another calls 0x1600 kFlags0 and keeps kFlags1 and kFlags2 beside it. Two files each define their own kCellStrings as 0x0013. The flag-word handler even writes 0x0D00 and 0x0D03 as bare literals. Nothing ties these copies together, and a typo in any one of them would point a widget or a CAN frame at the wrong parameter without any error.

My fix is a single header, ParamIds.h, with a paramid namespace that holds each shared id once. In this file I bring in the names I need with using-declarations: FlagWord0, SensorType, SensorSerial, SensorCanId, SensorDeadzone, DeviceCanBase, PackCellCount and CellStrings. That keeps the TabRow tables and the switch in addSensorChoice readable. Elsewhere I write paramid::CanSpeed and similar in full, where an id is used only a few times. The ids must stay constexpr ints, because addSensorChoice switches on them and case labels need constant expressions.

I leave local the constants that only this tab uses: kLowCalibration, kHighCalibration, kSensorReverse and kAnalogSensorFlag, and also kIvtS, though another file keeps its own kIvtSensor as 2. kAnalogSensorFlag is a bit mask, not an id, so it does not belong in the id header. kSensorReverse could move later if another file needs it. I could have left each file's copies alone and only added a comment naming the matching id. That would not stop drift, and this code clearly already mixes named copies with bare literals.

The second part concerns slotResetZeroCurrentPressed. Today, when currentSensorBase fails, the slot shows its own warning that the sensor's CAN base id is not valid and its current was not reset to 0, and then returns. I want currentSensorBase to take that message and show it itself when it fails, so the caller only returns. The wording stays exactly as it is now. That means the definition of currentSensorBase and its declaration have to change. Any other caller will probably need updating too, and I still need to look at how they report the failure. The guard must still return before sendCurrentSensorZero, so no zero frame ever goes to CAN id 0.

Every file that defined its own copy has to include the new header and drop that copy. I also need to check that the old kParamCellCount and kParamCellStrings are not still used somewhere before removing them. And the new values must match the old ones exactly: 0x1009 for the sensor type, 0x1600, 0x1604 and 0x1608 for the flag words, 0x0013 for the cell strings, 0x0C02 for the CAN speed, 0x0D00 and 0x0D03 for the CAN bases, and so on.

A test should check that each paramid value equals the number it replaces. It should also check that the sensor tab still wires the analog checkbox, the type combo, the serial editor and the CAN id editor to the right ids. Last, reset-zero with an invalid base id should show the same warning and send no frame. Beyond that, the current-sensor settings frame should still be skipped when the analog sensor flag is set in the first flag word.